The notice templates treat every text between guillemets as a field. Ordinary Italian quotes such as «grazie» are therefore flagged as unknown fields. The warning also comes only at print time, and it comes again at every print of the same text. Users should be told about real unknown fields once, when they write the template, and ordinary quotes should not be flagged.

Right now unknownNoticeFields reports any guillemet-enclosed name that is not blank after trimming and that knownField does not recognise. So «grazie» and «a presto» count as unknown fields. The print grid asks about them every time, and the template editor's save() never warns at all. I'll narrow what counts as a field to one word that starts with a capital letter and has only letters or digits. That rejects lowercase words and anything with spaces, while «Indirizzo» still gets reported. A name like «A presto» has a space, so it is not flagged either. I prefer this to a list of stopwords, because the header can then say plainly what a field looks like.

To ask only once, I'll keep a per-session set of accepted texts in a function-local static. I'll expose unknownFieldsAccepted and acceptUnknownFields. Both save() and btnStampaClick will check the set and record the text after the user confirms. Edge cases: if the user declines at save, the editor stays open and keeps focus on the memo. If the text is edited afterwards, it is a new string, so the user is asked again. Tests should pin these down: quotes that are not fields, the question being asked at save, and a second print of the same text not asking again.